The in-memory test sources and sinks can only fail from the k-th read or write onward, the way a full disk or a vanished device fails. A passing fault cannot be imitated: one read or write fails, and the stream works again afterwards. Because of that, a reader or writer that retried a failed operation, or carried on past it, would still pass every fault test, since the retry fails too. I want the fault tests to also run with a fault that happens once. The parallel read and parallel echo tests must show that the multi-threaded paths still stop where the single-threaded path stops.

Today MemorySource takes a text, a chunk size and a fail_at_read count. The k-th read() and every read after it report "Input/output error". MemorySink does the same for writes with "No space left on device". In this test file, the Source struct holds chunk, fail_at_read and longest_line, and read_text builds a MemorySource from them. The parallel-read fault test walks k across every read and compares a two-thread run, at round sizes 30 and 1 << 20, with a one-thread run. The parallel-echo test has a table with a write failure at write 3 and a SIGINT interruption, each run with 1 and 3 threads.

The gap is that a permanent fault hides a whole class of bugs. Suppose the read-ahead thread in the parallel reader meets the failed read, drops it, and reads again. With a fault that lasts, the second read fails too, and the outcome looks correct. With a fault that happens once, the second read succeeds. The run would then go past the failure, and the two-thread result would differ from the one-thread result. The echo has the same problem: a batch written after the failed one is only visible if the sink accepts writes again.

I'd rather give both test doubles a span argument than write a separate "flaky" source class. The new argument defaults to the current behaviour, FaultSpan::from_then_on, so every existing caller keeps its meaning. A small enum reads better at call sites than a bool. Here I add a fault_span field to Source, defaulting to from_then_on, and pass it through to MemorySource in read_text.

In the parallel-read test, I wrap the body of the k loop in a loop over both spans. The expected outcome is still computed with max_threads = 1 for the same Source, so the comparison stays like for like. A fault that happens once may let the one-thread reader do something different from a fault that lasts, and that is fine: the test only requires the parallel run to match it. The failure message should say whether the read fails once, so a mismatch points at the right span. The comment above the test gains a sentence explaining what the once case shows.

In the echo test, I add a span member to the fault table and a row with a write failure at 3 that happens once, keeping the same "No space left on device" message. The SIGINT row stays from_then_on with fail_at_write 0, where the span makes no difference. SCOPED_TRACE needs to tell the two rows at write 3 apart, so the span goes into the trace. The sink is built with the row's span. The existing checks should then pin down that no batch after the failed one reaches the output, even though the sink would now take it.

Other fault tests probably want the same treatment. These include the single RecordWriter test, where after a failure try_flush must report again and write nothing even to a working sink, and the whole-run write and read fault tests. The in-memory run options probably need a span setting that applies to every fault. The range of k in the read test stays as it is: up to text size divided by the smaller of the chunk and 1 << 16, plus 2, so a k past the last needed read still shows the run does not end.